Paging through large result sets and showing per-database hit counts should stay quick however many documents match, but must give exactly the same answer as the plain approach: take the hits, keep those in the chosen databases, sort them by year or by citation count in either direction, and slice out the page. Ties must come out newest first. Every page, the reported total and the per-database counts need to match that for single-term, phrase and range queries and for any database mix. A wrong or skipped result would quietly mislead users, so this agreement needs to be checked.

A faster path for paging and counting is probably going into the index alongside this test: walk a precomputed order of document ids by sort key and skip the ones not in the hit set, and count per database with popcounts over the hit bitset rather than looking at each hit. That kind of code is easy to get subtly wrong at page boundaries, in tie order, or when the database mask drops most of the hits. So I want a test that checks it against a reference built in the most obvious way from the same TBitset.

The reference is simple. I call forEach on the hits, bump a counter per dbOf(id), and compare that array with countByDatabase. For paging I collect the hits whose database bit is in the mask, then request pages of 7 from page() until one comes back empty. I use 7 because it does not evenly divide typical counts, so partial last pages get exercised. Each call must report a total equal to the filtered count. After that I check three things: the concatenated pages have the reference's length, neighbouring entries are ordered by the key in the requested direction and, when the keys are equal, the larger id comes first, and the sorted pages equal the reference set, so nothing is duplicated or lost.

To compute the key for the citation sort the test needs each document's citation count. The index has yearOf and dbOf but nothing for citations, so I am adding a citedOf accessor that returns m_rn[id]. The year comes back as an int, so I cast it to uint32_t so that both keys share one type.

For coverage I use a title phrase, a wide year range, a bare phrase, a longer title phrase that probably matches few documents, and a single year. Each runs against the full 0x3FF mask, a single low database, a two-database mix and a single high one, with both keys and both directions. That should cover empty pages, sparse masks and ties, which are common under the year key.